The SHA-1 block transform is always compiled as a fully unrolled sequence of 80 round macros. That is fine for speed, but in builds optimised for size, such as the self-extractor, it makes the transform a noticeably large share of the binary for little benefit. Hashing there only runs during key derivation and takes milliseconds. Size-optimised builds should get a much smaller SHA-1 transform. Normal builds should keep the current fast code, and both must produce identical digests.

Today `Sha1Transform` loads the five state words into `a` through `e`, then runs 80 rounds by expanding the `QEL_SHA1_R0` through `QEL_SHA1_R4` macros with the register names rotated by hand. Afterwards it adds the results back into `context.HashState`. Every round is emitted inline. Under a size-optimising compiler that is roughly five times the code a simple loop would need, and the self-extractor does not need the speed because it only hashes during key derivation.

I plan to key on the compiler's own `__OPTIMIZE_SIZE__` define rather than add a build flag. Size builds get one loop over `t` from 0 to 79. It picks the round function and constant by range: choose below 20, parity below 40, majority below 60, parity again after that. It reads `w[t]` for the first 16 rounds and `QEL_SHA1_W(t)` after them, then shifts the registers down explicitly instead of renaming them. I am writing majority as `((b | c) & d) | (b & c)`, which is equivalent to the usual form. A partial unroll or a loop built from the existing macros would save less and make the register rotation harder to follow. Putting both forms behind a runtime switch would keep the big code in the binary anyway. The unrolled path stays exactly as it is under `#else`, and the final additions into `HashState` are shared by both paths.

I still need to check what `QEL_SHA1_W` does. If it writes the expanded word back into a rolling 16-entry buffer, then calling it in strict `t` order, as the loop does, matches the unrolled order. I also need to confirm that the `keepInput` handling around `w` and `block` is unaffected. Tests should run known-answer vectors, including empty, single-block and multi-block messages, in both a size-optimised and a normal build, and check that the two builds produce identical digests.